The automation tests can check a cell's raw value, but not the text it shows in its number format. Tests of spreadsheet files from other writers need to check that styles such as the default style or "s1" are applied. Without this, a file that loads but ignores its number formats passes unnoticed.

Today the shared test utility header offers no way to ask what a cell displays. Each test file would have to repeat the same steps: look up the cell record with FindCell, find the style index from the sheet's format runs with StyleIndexAt, fetch the StyleRecord from the workbook's styles, and format the value with FormatCellValue. I put this in one inline helper in the shared header next to the fixture. Then the Excel files tests can wrap it for the active worksheet, and the checker can use it as well. A lookup in each test would probably drift apart over time.

For an empty cell the helper returns an empty string and does not format anything, because FindCell gives null there. The style lookup still runs for such a cell, which is harmless. The header needs the includes for celltext, cellrecord and cellstyle. A test should pin down that 1.5 under a "0.000" default shows as "1.500" and that 0.5 under "0.0%" shows as "50.0%".